The shift record editor cannot stand on its own. To know the sheet's date, its day-off box, its shift and which record it is changing, it reaches into the main window's widgets and current shift query. The price list does the same when it prices a pick. As a result the editor cannot be opened from anything but that main window. Tests have to set main-window checkboxes to price a record. A save also depends on where the main window's query happens to stand. The editor should instead work from what the opening sheet tells it.

Today TForm11 reads everything about its context from forms().Form1. `prepareAdd` takes only a date. The shift comes from `ShiftNumber` in `takeOperation`, `dateChanged`, `showPay`, `duplicateSql`, `insertRecord`, `updateRecord` and `writeRecord`. `dayOffOn` compares against `DateT` and `CBox1` on the main window. `Button1Click` and `writeRecord` go through `dm.shiftQuery(shift)` to get the record id and the worker, shift and date the record had when it was read. `Button4Click` locates the operation row through `CurrentShiftQuery`. The price list, TForm4, also reads the main window just to pass `CBox1->isChecked()` into `takeOperation`. Everything that prices or saves a record therefore depends on the main window existing and on its current state.

The fix is to let the caller say what it is showing. Both `prepareAdd` and `prepareChange` take a small value carrying the date, the day-off state and the shift, plus the dataset that lists the shift's records. The editor keeps these in `Sheet_` and `List_`. After a save, it reopens `List_` via `reopenKeepingPlace` rather than the main window's shift query. `dayOffOn` becomes a non-static member that reads `Sheet_`, and every `ShiftNumber` use becomes `Sheet_.shift`. `takeOperation` loses its `dayOff` parameter and takes it from `Sheet_.dayOff`, because the day-off state is part of the sheet and not of the pick.

For a change, I capture the record's id, worker, shift and date in `prepareChange`, from the row current at that moment. `writeRecord` currently works out "moved" and the old timesheet key from the shift query at save time. If that query gets reopened or repositioned while the editor is open, the old key would be wrong. Fixing the values at read time ties the day-cell bookkeeping to the record the user actually opened. `prepareAdd` sets `ShownId_` to 0. The worker, shift and date fields are only consulted when `Tag != 1`, so leaving them stale in add mode is harmless. `Button4Click` can locate the operation row via `Before_.operRow`, which `prepareChange` probably already fills from the same row; I still need to confirm it is set before this point.

For the price list, the editor registers a callback in TForm4's `pickTargets[1]` from its constructor. TForm4 then calls `handToOpener` with the row id and text. The callback reads `i_id` and `cena` from `Oper`'s current row. That is the row the picker just chose, since `Button2Click` does not move it before handing over. This removes TForm4's includes of the main window and the editor. I would rather not have the editor reach back into TForm4's state. The cost is that the callback relies on `Oper` still standing on the chosen row, and I will keep that ordering.

Other pieces move with this. The main window moves under app/ and opens the editor through a record-actions unit. That unit now has to build the sheet value from its date, its day-off box and its shift, and pass the matching `Smena` dataset. The day-cells and row-version includes leave the main window, and the editor drops `shift/main_window.h`. Anything else that called `prepareAdd(date)` or the five-argument `takeOperation` still needs a look.

Tests should pin down the following. First, a pick after `prepareAdd({date, false, 1}, dm->Smena1)` prices from the list price and that shift's factors without touching Form1; `pickerPricesTheRecord` does exactly this. Second, a day-off sheet applies the day-off factor. Third, changing the date away from the sheet's day falls back to the calendar. Fourth, a changed record that is moved to another worker or date clears its old day cell even if the list was repositioned after the editor opened.